The clock now reads a third settings file, the "Computerzone" file, which says whether to follow the computer's own time zone. Our settings fuzzer only exercises the "Zone" and "Userlongitude" readers, so a malformed or hostile Computerzone file can break the reader, or make it disagree with what the clock reads from disk, without the fuzzer noticing. The fuzzer should cover this file the same way it covers the other two: the parse of arbitrary bytes, the round trip of what the settings item writes, and the read through a real file.

The fuzz target runs each input through checkZone and checkLongitude as in-memory parses. It then writes the same bytes to the zone and longitude paths from a SettingsFiles rooted in a data directory, and checks that readZone and readLongitude match the parsers applied to the expected first line capped at 256 bytes. The computer's-zone setting is already parsed by the clock through parseComputerZone and written through computerZoneLine, but none of it is fuzzed. That gap is the whole need.

I want a checkComputerZone that follows the shape of the other two checks. The rule I can state without restating the parser is that a true result needs the trimmed line to start with "1". This is a one-way check: it catches the parser accepting anything else, and it does not over-constrain how it treats trailing fields. The round trip is simple because the value is a bool. computerZoneLine(true) must parse as on and computerZoneLine(false) as off. Those calls do not depend on the input, but keeping them beside the other checks matches how checkLongitude round-trips its own output. The header comment should also name the new file and the "Computerzone" key.

For the file path, the cleanest move is to add settings.computerZonePath() to the existing loop that writes every settings file. Then the same write-failure reporting applies to it. After that I assert that readComputerZone equals parseComputerZone of line256, so any mismatch between the disk read and the in-memory parse shows up: truncation, a missing newline, or an empty file. I should check that SettingsFiles really exposes computerZonePath and readComputerZone under those names.